The file reader benchmark only opens, seeks and decodes one-hour stereo ATRAC3 and ATRAC3+ streams, so it never exercises the ATRAC3+ case where seeking is expensive. That case is a long run of blocks that decode to silence and renew nothing. In it, a seek can end up passing over every block before the target. Open-time checkpoint memory can also grow far beyond the size of the coded data.

I want the benchmark to add such a stream: a million one-byte ATRAC3+ blocks. It should report checkpoint memory against file size when a file is opened, and blocks parsed and decoded per seek. That way a regression in either one shows up as a number rather than only as a timing.

Today the benchmark builds two one-hour stereo streams, one ATRAC3 and one ATRAC3+, and keys every case on the format constant passed as the argument. BM_Open reports a "blocks" counter. It computes this by integer-dividing the frame count by 1024 or 2048 before converting to double. BM_Seek seeks to uniformly random frames and reports only "frames". The header comment promises a "blocks_per_seek" counter that nothing sets.

Both hour streams are ordinary audio, and in ordinary audio almost every block renews the synthesis. So the ATRAC3+ seek path always finds renewing blocks just before the target. The bad case never runs: blocks that end at once, each decoding to silence and leaving everything in force. There, looking back for renewing blocks can walk the whole stream. A checkpoint every fixed number of blocks also costs far more memory than the coded data itself when each block is a single byte.

I'm changing the reader so that checkpoints are spaced by coded bytes as well as by block count, and a seek's work is bounded. The benchmark should make both properties visible. I'll replace the format argument with a stream kind covering the ATRAC3 hour, the ATRAC3+ hour and a tiny-block stream. The tiny stream is a million bytes of 0x60 wrapped as a stereo ATRAC3+ wave with a block align of one. Each byte is start bit 0 followed by the end of the block.

The format follows from the kind, and the label names the stream. The "blocks" counter becomes a floating division. For the tiny stream it uses 2048 frames per block, as for the other ATRAC3+ stream.

Timings alone are noisy and don't say why a seek got slow. So I'll read the reader's own tally through file_reader_work in the reader's header, which the reader has to expose with checkpoint bytes, blocks parsed and blocks decoded. BM_Open reports checkpoint_MB next to file_MB, so the half-the-coded-size rule can be checked by eye.

BM_Seek snapshots the tally after opening and again after the loop, so the open pass isn't counted. It divides the differences by a seek count it keeps itself, giving parsed_per_seek and decoded_per_seek.

Uniform random targets land in the middle on average. The worst case for a backward-walking scheme is the last frame, so every fourth seek goes to frames − 1. That keeps the tail covered without making every seek identical.

BM_DecodeBlock leaves the tiny stream out. Decoding one-byte silent blocks tells nothing about decoding cost, and that benchmark exists for comparison with real audio. The reading buffer's block_frames now depends on the kind, 1024 for the ATRAC3 hour and 2048 otherwise.

The numbers to watch are these. On the tiny stream, parsed_per_seek and decoded_per_seek should stay small and independent of where the target lies. checkpoint_MB should stay at or below half of file_MB. On the hour streams, seek work should stay about where it was.

A benchmark does not fail, though. The hard guarantee belongs in a unit test that counts the same tally on idle-block streams and on audio with long silent runs, at two lengths each. That test should check that work per seek does not grow with the length.